The chart reports drags, zooms, scrolls, gestures and button presses, but it does not tell a plain click from a drag. Users of the widget need to know when someone presses and releases in one place, with no drag and no long tap, so they can act on a simple tap.

Right now the event filter remembers pressAt_ on press. On move it turns off the long-tap timer once the pointer passes kTapSlop. On release it decides between zoom, scroll or undo-zoom and then clears drag_. Nothing records whether the press stayed still, so there is nothing to fire a click from. I'll add a pressed_ flag. The press sets it. A move past kTapSlop clears it, and so does the long-tap timer firing, because a long tap has already raised its own gesture. The release fires OnClick only if the flag is still set and the release point is within kTapSlop of pressAt_. Checking the release position as well covers a press and release that are far apart with no move events in between.

OnClick needs declaring next to the other callbacks. The test should check that a same-spot left press and release gives one click, and that a right-button drag leaves the count unchanged.